When the benchmark's report cannot be written, for example because standard output is a closed pipe or a full disk, the failure is ignored. The tool still reports success even though the report is incomplete. A failed write or flush should end the run with an error naming the cause.

Today run_bench calls write_report_line for the header line and the total line and throws the result away. The helper is changing to return std::expected<void, BenchError>. Its failure carries a new WriteOutput kind with the operating system's reason as the cause. That makes the discarded result the problem here: a report that stops partway, or never reaches its destination, still looks like a successful benchmark. The fix that fits this code is to wrap both calls in IPU_TRY, the same way run_phase is already propagated. The first failed write then returns straight out of run_bench. I don't want to log and carry on, because the caller can only trust the output if every line was written.

The other call sites in dump_tile and run_phase get the same treatment. The reservation of timing vectors there also moves behind a helper that turns an impossible --iterations count into an error instead of an abort. Whether the final flush is checked by the caller of run_bench still needs a look. A test should point the report at a stream whose writes fail and expect an error of kind WriteOutput. The header case matters most: no phase should run after the header fails to write.